Pooled blocks from the memory manager are handed out at their size-class capacity. A small overrun past the requested size therefore lands in slack bytes of the same pool block and goes unnoticed, even in AddressSanitizer builds. The pools underneath are starting to mark free and never-carved space as off limits. The memory manager should do the same inside live blocks, so that an overrun past the requested size is reported. This should hold at first allocation and whenever a block's size changes within its class.

Today `xDefMM::allocate` fills in the header (magic, size, tag) and returns the payload. The in-place path of `xDefMM::reallocate` and `xBlockSetSize` only rewrite `header->size`. Nothing tells the sanitizer where the requested size ends. Once the fixed pool unpoisons a whole block on handout, every byte up to `sizeClassBytes[sizeClass]` is readable and writable, and that includes the slack past `header->size`.

I want one small helper that takes the header and makes two calls from the poisoning header. It unpoisons the first `header->size` bytes of the payload and poisons the rest, up to the class capacity, which is the class bytes minus `kBlockHeaderSize`. The unpoison step matters. When a block grows within its class, bytes that were poisoned earlier must become usable again. I call the helper at the three points where the size is set on a pooled block, so the rule lives in one place and does not get copied into each path. Large blocks have `sizeClass` of `kSizeClassCount` or more and are not carved from a pool, so the helper returns early for them. Going by the check in `xBlockSetSize`, the size never exceeds capacity there, so the subtraction should not underflow. The allocate path still needs a look to confirm the same holds for it.

The existing test that deliberately writes past a block's end into the next block now trips AddressSanitizer, so it needs to skip under `XLIB_ADDRESS_SANITIZER`. A sanitizer test should pin down that writing one byte past the requested size is reported. It should also check that shrinking and then regrowing a block within its class leaves the whole new size usable.